When a GIF frame is built from a metafile, the metafile gets played three times: once to rasterize the frame's picture, then twice more to find its transparency mask, on white and on black. The white play repeats work already done. For metafiles with many records this is a real cost. Assigning a metafile to a frame should play it only twice, once on white and once on black. The picture, colours and transparency must stay exactly as they are now.

Today TGifFrame::AssignGraphic treats icons and metafiles alike and rasterizes either one with ImportRasterizeGraphic. Afterwards ApplyMetafileMask paints the metafile into a fresh white bitmap and a fresh black bitmap, XORs them with cmSrcInvert, and hands the result to ApplyMaskBitmap. That makes three plays, and the white one is probably the same drawing the picture needs. If I paint the picture itself on white with ImportPaintMetafileOn(&bitmap, metafile, 0xFFFFFF), then the picture is the white drawing. ApplyMetafileMask can take that bitmap as onWhite and play the metafile only once more, on black, inverting onWhite into it. XOR is symmetric, so which bitmap is the destination doesn't matter.

The icon path stays on ImportRasterizeGraphic. The fallback that assigns the graphic directly on exception is kept for both, so a failed paint still gives a bitmap, though the mask is then computed against that fallback. That was already a mismatch before. I need to change the private declaration to the new signature and say in a comment that onWhite is the frame's picture. Passing the bitmap before any later step changes it is required. The mask is applied right after, so that should hold, but I should check that nothing in between touches the bitmap.

The test needs to measure plays, not timing. The GDI layer's PixelsWritten counter does this. I'll build an EMF with 200 fills of a 32 x 32 area so that playback dominates, and measure one play by drawing it onto a probe bitmap. Then the whole Assign must cost at least two plays and less than two and a half, which rules out a third. The test should also check the colour at the centre and that there is no transparent index, since the fill covers the background.